The specifications, curve-fit and parameters views of the optimizer each carry their own copy of the same start-up sequence, the same column-layout code and the same cell-style setup. Each also repeats the same constants. The copies have already drifted: the curve-fit view checks the row count a second time during start-up, and the views take column titles in different ways. I want one shared behaviour for all three grids: start-up, header and column sizing, the on/off check columns, number cells, profile choices and row-count changes. Then a fix made once applies to every optimizer grid and the views stay consistent.

Today COptimizerGridView holds only the common plumbing: Col, Reload, StyleEditableRows, StyleFilledRow and related helpers. Each subclass has its own OnInitialUpdate. Each one reads the selected and latest runs from the manager, updates the title and instructions, sets a help id, bails out if UpdateRowCount fails, runs the base initial update, fills the grid inside a BulkChange, and then applies SetHistoricalReadOnly. Each subclass also defines its own kEngineeringNumberControl (26825) and kStatusWidth (24), and its own ColumnLayout struct and table, and the specifications and curve-fit views each have a TitleOf helper. The curve-fit copy differs in one way: it calls UpdateRowCount again after the base initial update. That looks accidental rather than meaningful, but I want to check it before I drop it.

The simplest way to remove the duplication is to move all of this into the base class. The only per-view inputs the start-up needs are the help id and which column, if any, holds the profile. So I'm adding those as constructor arguments, stored in m_nHelpId and m_nProfileId, rather than making OnInitialUpdate virtual-hook-heavy. A virtual GetHelpId would work too, but the help id is fixed per view, so a constructor value is plainer.

For layout, the header shape is the same across views. There is a diamond cell over the status column, and one covered, titled header over the contiguous range of check columns, titled from string 3710. A per-column title and width is a fraction of the default width. I'll take a table of id/title/width entries and have the base register the check-box and engineering-number controls, size the status and check columns, and apply titles and widths. FinishLayout then updates the profile choice list only when m_nProfileId is non-zero, refreshes engine columns, initialises row styles, and disables the header row. The parameters view probably has no profile column, so the zero guard matters there. ApplyProfileChoices has the same guard, and it also returns early when there is no param object, no data rows, or no column for the profile id. CheckStyle, NumberStyle and TextStyle give the views one definition of each cell style. SetRecordCount covers the case before the grid exists: with no param it only sets the data row count. Otherwise it resizes rows and restyles them in one bulk change.

Titles become literal strings in the tables. For the specifications view, several titles used to come from string resources (3711, 3712, 3721, 3722, 3725). I should confirm the literals I use match what those resources said, so the headers don't change.

Other pieces have to move with this. kEngineeringNumberControl and kPlaces must be visible to the base class, probably declared in its header, and the per-view copies go away. The CorvGridCheckBox and ZWEditDoubleControl includes move here from the views. The views drop their OnInitialUpdate and pass kHelpId and kProfileColumn up. StyleEditableRows should use the shared MakeReadOnlyColumns instead of its own loop over GetReadOnlyColumnId, so the read-only column rule lives in one place. I need to make sure that helper takes the row range and the read-only flag the way the old loop used them. Once nothing here uses OptimizerShared.h, its include can go.

A test should pin down the following. Each view still opens with the right title, instructions and help id. The check-column header spans all check columns and carries the on/off title. The status and check column widths are as before. Read-only columns stay read-only after rows are made editable. Profile choices are applied only in views that have a profile column. Changing the record count with and without a live grid leaves the row count and styles consistent. For the curve-fit view, start-up with a single UpdateRowCount call should produce the same grid as before.